Clearing the terminal to a picture's background color works only inside the half-block screen code. Other screens, and other code that wants a blank terminal in a chosen color, cannot reuse it and would end up copying the escape sequences. Make this clear-to-color available as a public operation in this module, with the same visible behaviour.

Right now HalfBlockScreen builds the clear itself. It resets attributes with ESC[0m, sets the background from palette[0] through ColorParameters(..., colors, false), and then erases the screen with ESC[2J. The order is what makes it work: the erase happens after the background is set, so every cleared cell keeps that color. Other callers need exactly this, but the logic is locked inside one function. I am moving it into ClearInColor(Rgb, CellColors) and declaring that in the header, with a comment that the cells keep the color as their background. HalfBlockScreen will then start its output with that call. I am keeping the return type as a string, not writing to the terminal, because the rest of this code builds strings and appends them.

The output of HalfBlockScreen must not change by a single byte, including for kPalette256, where ColorParameters maps the color to a palette index. A test should pin down the exact sequence ClearInColor produces for both color modes. It should also check that HalfBlockScreen's output still begins with that sequence.